The memo control keeps its selection and caret state in loose fields: start, end and caret navigator pointers, a selection length, virtual-space count and desired x. Every routine has to keep these in step by hand. Resetting the text after a whole replacement or load must leave the selection empty, with no virtual spaces and no remembered column, and the caret at the start. It should do so through one coherent selection state, not a list of separate field writes.

Right now StartAfresh clears FSelLength, FVirtualSpaces and FDesiredX one by one and then points FCaret back at FSelStartPos. WholeReplaced then copies the caret into FSelStartPos and FSelEndPos. Any routine that touches the selection must remember every one of these fields, and if one is forgotten the caret is left hanging or a stale desired x survives. I'm moving all of it into a single FSel member built on the text store. It exposes Start, End, Caret, Length and VirtualSpaces, and a Forget call does the whole reset in one place. Forget must also put the caret back on the start end, because the explicit FCaret assignment goes away. That is the part I need to check in its implementation.

In WholeReplaced I take the caret from FSel.Caret() before StartAfresh runs. This is the same order as the old pointer read. It still needs a look whether Forget only re-aims the caret reference or can invalidate it. All other uses of the old fields (caret drawing, KeyDown, repaint, focus, CreateWnd) move to FSel. A test should load text, then replace it, and confirm that length, virtual spaces and desired x are cleared and that caret, start and end agree.